Triangle clicks are handled in the selection file, although most of what they do belongs to the triangle mode's operations: rotating a shared edge with Shift, flood selection, and taking a triangle's attributes on the "make current" click. To do this the selection code has to include the build-mode operations, which ties selection to operations. Click handling on triangles should sit beside edge rotation and flood select. Selection should keep only the primitives for selecting and deselecting, and the behaviour of every click must stay exactly as it is.

Right now the selection file defines TriangleClick in its triangles section. In build mode it clears the triangle selection and selects the clicked triangle. In triangle mode, Shift without Ctrl rotates the shared edge, and Shift in the wire or layers draw mode shows TEXT_FLOOD_DRAW_MODE. Otherwise it toggles the selection, where the CLICK_MAKE_CURRENT code on a triangle that is already selected takes its attributes. After that it either flood-selects or sets dragSelect. Because of RotateSharedEdge, FloodSelect and TakeTriangleAttributes it needs build_mode.h, and it keeps its own private CLICK_MAKE_CURRENT in the anonymous namespace. That is the wrong direction for the dependency.

I'll move TriangleClick into build_mode.cpp under its existing "Triangle clicks" section and drop the build_mode.h include from here. The other option would be to keep the function here and export the operations, but that keeps the cycle. CLICK_MAKE_CURRENT is needed by both point and triangle clicks, so it goes into modeller_selection.h beside PointMarkerClick. That header then includes core/window_state.h. The declaration of TriangleClick moves to build_mode.h, and its callers probably need that include, which I still have to check. In the moved copy I test the selected flag directly with TRIANGLE_SELECTED, because the TriangleSelected helper is probably local to this file. I also need to confirm that DeselectAll, DeselectAllTriangles, SelectTriangle and DeselectTriangle are reachable from build_mode.cpp.

The behaviour has to stay the same. The bounds check t < 0 || t >= triangleCount still returns early. Alt together with Ctrl still deselects first. The drag direction follows becameSelected. A test should pin down each branch: build mode, Shift rotation, the message in wire or layers mode, click code 6 on a selected triangle, Ctrl toggling, flood select, and the dragSelect values when startsDrag is set.